The saved-state fuzz target never reaches problems with a custom evaluation. A custom evaluation is saved as an index into a table of score functions kept beside the bytes, but the fuzzer runs with no table at all. Every saved custom problem is therefore refused before it loads, and the custom load path goes untested: restoring at a saved length, scoring, resetting, and searching over a score function. I want the fuzzer to load, round-trip and exercise custom problems like the others, so that malformed or forged custom inputs get the same coverage.

Today LLVMFuzzerTestOneInput takes the first byte to pick one of seven exercises and passes the rest to exercise as the state. It sets up no score function table, so any input that names a custom evaluation fails to resolve and is rejected. Nothing past that point in the custom path runs. The loader for array problems is getting new behaviour for custom evaluations: it builds the problem over the same score function at the saved length n, then applies the saved evaluation with set_eval_type. That code needs fuzzing in particular, because a custom size is only a number in the bytes, and a forged size must not allocate anything.

I plan to keep one static FuzzScore as a shared_ptr, build a ScoreFunctionTable holding only that entry for each input, and make it current with a ScoreFunctionScope around the try block. Index 0 then loads and any other index is still refused, so the refusal path also stays covered. The function needs to be simple and total. It is a weighted sum with weights (k % 7) + 1, so any array scores, including values not below the size. has_delta is false, but delta is still implemented: it copies the solution, applies the swap or reverse through apply_custom_move, and returns the difference. It calls check, which is fatal, if i <= j && j < s.size() fails, so an out-of-range move from the search turns into a crash the fuzzer can report. has_delta_row returns true, so scans reach the function one row at a time and single moves arrive as a row of one.

An alternative is one table built once and shared by every input. I prefer a per-input table under a scope, because it matches how real callers bind a table to a load and leaves nothing installed between runs. Seed inputs that pick custom evaluations, and that use forged large sizes, would exercise both the loading and the refusal.